The club generator dialog's age and level controls still use generic generator IDs, which don't say which dialog they belong to. Other dialogs, such as the player generator, also have generator fields like an age. The IDs should carry the club generator's name so code and tests that look a dialog up by a control ID clearly mean the club generator and can't be confused with another dialog.

Right now `CDlgClubGenerator::OnInitDialog` subclasses its age and level spin edits through `IDC_GENERATOR_AGE` and `IDC_GENERATOR_LEVEL`. The tests use the same IDs in two ways: to find the open dialog with `app_test::FindDialogWith` and to read or set its fields. The club generator tests do this, and so does the squad menu test that drives generation of the second team. A bare "generator" prefix is ambiguous once another generator dialog has its own age field. `FindDialogWith` matches a dialog by a control ID, so an ID that isn't tied to one dialog makes those lookups harder to trust and harder to read. I'll rename the pair to `IDC_CLUB_GENERATOR_AGE` and `IDC_CLUB_GENERATOR_LEVEL`.

The definitions probably sit in the resource header and the dialog template, and both still need a look. Every use has to move with them: the dialog's `OnInitDialog`, the club generator tests, and the squad menu test. I won't keep the old names as aliases. Two names for one control would bring back the ambiguity I'm removing. A clean rename also means the compiler flags any use I miss.

Behaviour doesn't change, so the existing tests are what should pin it down. The dialog must be found through the renamed level ID. It must open with the team's mean age, 26 for the first team and 22 for the reserves, and level 50. It must accept typed values on OK, and the squad menu flow must still reach it through the renamed age ID.